When two required edits sit next to each other and the user tabs out of the first one while it is empty, the refusal keeps the focus in the first edit. The second edit, which never got the focus, is still checked as if the user had left it. It should keep its colour and show no message, so that the user sees only the one relevant refusal.

Today TDataEntryControl::BeginLeave treats every focus-out as the user leaving the control, unless it is a window deactivation, a pop-up or a menu bar while the window is still visible. In that case it clears entered_ and returns true, and the control goes on to run its required check. A refusal in the first edit pulls the focus back. The edit that was about to get the focus then receives a focus-out without ever having had a focus-in. It gets checked, it changes colour and it can add a second message. The simplest and most general fix is to return false from BeginLeave when entered_ is already false. A control that was never entered cannot be left. I prefer this to special-casing the refusal path in the edit that refuses.

The comment on BeginLeave in the header needs to list this third case. The test should set up two required TIBEdits in tab order and press Tab out of the first one. It should then check three things: exactly one message, k1001; the focus stays on the first edit; and the second edit's Color() is still clYellow.